The file utility header names nearly everything with a stray trailing "1": load_lines1, get_files1, write_file1, app_path1, the namespace file1, and so on. The suffix carries no meaning, makes call sites read oddly, and is now being dropped across the project in other headers and tests too. The file helpers should get plain, descriptive names. Where dropping the suffix would clash with an existing function or say too little, the name should describe what the function does. Behaviour and the documented contracts must stay exactly as they are.

Today every free function in this header except read_file_bytes ends in "1": loading lines, reading bytes, listing and filtering files, locating the program's directory and executable, creating directories, opening things with xdg-open, writing and saving files, the existence checks, and the small file1 namespace holding force_dir1, cmd_line1 and file_time1. The comments refer to each other by these names, for example "throws as load_lines1 does" and "through write_file1". Nothing in the behaviour depends on the suffix. It is only noise, and the neighbouring headers are dropping it at the same time (installed_data_dir, shipped_file_path, add_bookmark, the scope functions, the editor model methods).

For most entries I just drop the suffix: load_lines, get_files, filter_by_ext, filter_by_masks, list_dir, app_path, force_dir, shell_open, save_lines, file_exists, dir_exists, cmd_line, file_time. Three need more thought. read_file_bytes1 cannot become read_file_bytes, because read_file_bytes already exists with a const std::string& first parameter and a defaulted int*. The two could be overloaded, since their parameter lists differ, but a one-argument call would be ambiguous. So the throwing variant becomes read_file_bytes_or_throw, which tells the reader at the call site which behaviour they get. write_file1 becomes write_file_atomically, because the whole point of that function is the temporary-file-and-rename guarantee, and a bare write_file would hide it. exe_path1 becomes program_path rather than exe_path, so it reads as the running program's own path and not something generic about executables.

The namespace file1 becomes file_util. Dropping the digit to get "file" would produce a very generic namespace name that reads like a type or variable at call sites, so a descriptive name is better. Inside it there is still a force_dir alongside lq::force_dir with the same signature. That pairing already existed as force_dir1 in both places, so name lookup inside the namespace resolves as it did before. Still, I should check that no call site relied on an unqualified lookup that now finds something different. The two cmd_line overloads, one taking bool and one taking a vector plus bool, stay distinguishable.

The comments must follow the names: the "throws as load_lines does" cross-references, the mention of get_files in list_dir's ordering note, and ReplacingFile's description in terms of write_file_atomically. The documented contracts themselves must not change: error texts such as "Cannot open file", "Unable to create directory" and "Cannot sync directory", natural ordering, symlinks not entered, and the LEXOQUILL_HOME and XDG fallback for app_path.

Beyond this header, the implementation file and every caller must be renamed in step: the shipped-file helpers that call app_path, the bookmark code that writes through these functions, the UI that uses get_files with a pump, and the tests. Plain names like file_exists, dir_exists and list_dir could collide with something else already declared in namespace lq, or pulled in by a using-declaration. That still needs a look across the project before I build.

Since this is a pure rename, the existing tests are the proof. They must compile against the new names and pass unchanged. The one spot worth pinning explicitly is the read_file_bytes pair. A test should show that read_file_bytes on an unreadable path returns nothing and fills *error, while read_file_bytes_or_throw on the same path throws RunError. That way, if the two are ever confused after the rename, it shows up as a failure and not as a silent change in error handling.